Each C++ kernel file registers its METH_FASTCALL functions by casting them to PyCFunction, and each does it its own way. This page-kernel file has a local template that accepts any function pointer. Two other files carry their own template copies, and the rest spell out the double cast inline or inside per-file macros. I want one shared way to turn a fastcall kernel into a method-table entry, used everywhere. It should reject at compile time any function whose signature is not the fastcall one, so a mismatched entry cannot reach Python and crash when called.

Today this file turns its kernels into method-table pointers with a file-local `fast<F>()` template declared as `template <auto F>`. It casts F first to `void (*)()` and then to PyCFunction. The `auto` parameter accepts any pointer, so nothing checks that a page kernel really has the `(PyObject*, PyObject* const*, Py_ssize_t)` shape that METH_FASTCALL promises CPython. The recent-points and sample-rows files each define their own `fast` with a typed non-type parameter, which does check. The drift and time-axis files hide the raw double cast in macros, and the remaining tables write it inline on every entry. That makes four spellings of one idea, and only some of them guard the signature.

The real hazard is the unchecked version. Casting through `void (*)()` exists to silence cast-function-type warnings, and it also hides a wrong signature entirely. If someone registers a function with the wrong parameters under METH_FASTCALL, CPython calls it through the wrong type, and the build gives no hint of the mistake. I want the check to come from the type system, in one place.

I'll put a small inline function next to `argument_errors` in the shared header that already declares the entry tables, since every kernel file includes it. It takes `PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t)` as an ordinary typed parameter and returns the same double cast. An ordinary parameter checks the signature just as well as a typed template parameter does, and it reads more simply at the call site: `fastcall(name)` instead of `fast<name>()`. There is no need for a template instantiation per function. I can't make it constexpr, because reinterpret_cast isn't allowed in a constant expression. The local `fast` templates were plain function calls too, so those tables are no worse off. For the inline-cast tables I should still check that nothing depended on them being constant-initialized. The function keeps the detour through `void (*)()`, so the warning suppression the old code relied on stays.

Then I update every table. In this file I delete the `template <auto F>` helper and rewrite all page_entries and page_test_entries to call the shared function. The recent-points and sample-rows files lose their private templates. The drift and time-axis macros shrink to one line that uses the helper. The pairwise, text-codes, correlation, pearson-screen, mutual-info, adf, rule, leakage and parallel tables swap their inline casts for it. Entries registered as METH_O or METH_NOARGS, such as `pair_means`, `rules_entry` and `thread_count`, already have PyCFunction's own type and must stay as they are. Routing them through the helper would fail to compile, and that is exactly the guard I want. After the edits I should grep for any remaining `reinterpret_cast<void (*)()>` outside the header to catch a table I missed.

Names, flags and docstrings stay the same on every entry. Only the second field's expression changes, so the Python-visible module does not move. A few lines get re-wrapped where the shorter call lets an entry fit differently, which is cosmetic.

The strongest check here is the compiler. If any page kernel or other fastcall entry has drifted from the expected signature, the build now stops with a type error instead of producing a bad table. Beyond that, the existing Python tests that import the extension and call each kernel, in both the regular and test entry tables, should keep passing unchanged. That would show the pointers still land on the right functions with the right calling convention. A smoke test that imports the module and confirms every registered name is callable would cover any table that has no dedicated test.